The language setting is saved every time the menu labels are refreshed, so simply starting the program or relabelling after a language change rewrites the settings file. The file should be written only when the person actually picks a language from the menu.

Right now mudeIdioma() retranslates the three menu items, calls gravar(), and then ticks the item matching txt::IdiomaAtual. Since mudeIdioma() runs on relabelling, and probably also while the program starts, the settings file gets rewritten even when nobody chose anything. That can overwrite a stored value with whatever happens to be current, Portuguese at start. selecionar(int) is where the choice is actually made: it sets txt::IdiomaAtual, applies Qt's translations and emits idiomaEscolhido.

So I move the gravar() call to the end of selecionar(), after the signal, and drop it from mudeIdioma(), with a comment explaining why. I'd rather not add a "dirty" flag to mudeIdioma(), because the choice point already exists. I still need to check whether selecionar() is reached by any startup path, since that would bring back the unwanted write. A test should confirm that startup and relabelling leave the settings file untouched, and that selecting a language saves it.